Model and config loaders each decide on their own whether a path is a regular file, and they disagree. Some accept folders, FIFOs or devices. Others check the path and then open it separately. A FIFO can hang loading, and a folder gives a bogus length. Every loader should refuse anything but a regular file, the same way, and never block.

Today LoadLivenessModelFile calls ::stat on the path, checks S_ISREG, and only then calls std::fopen with "rb" on the same name. The check and the open look at the path at two different moments. If the name is replaced in between, for instance by a FIFO, fopen can block and the check has not protected anything. Other loaders in the project repeat this pattern with their own variations, or skip the check entirely. So I would rather not patch each one locally. I want a single helper, vqfile::OpenRegularStream, that opens the path without blocking and verifies the opened descriptor itself before handing back a FILE*. I also want companion helpers for ifstream-style and whole-file reads, so every loader makes the same decision in one place.

Here the call collapses into constructing the unique_ptr straight from the helper, and the sys/stat.h include goes away. The existing `path &&` guard disappears with it, so the helper must treat a null path as a failure. Then the existing "Can not open liveness model file." path and the -1 return still apply. A test should cover four cases: a regular file loads, a directory returns -1, a null path returns -1, and a FIFO returns -1 promptly instead of hanging.